The iCalendar export source has drifted from the project's formatting style. There are doubled blank lines between functions, a trailing comment out of column with its neighbour in ZonePart, and a ternary continuation indented one column too far in eventOf. Bring it back in line so formatter checks pass and later diffs stay clean.

This is layout only, and nothing about behaviour changes. In this file, ruleOf ends with an extra blank line before sameRuleButEnd. In the ZonePart struct, the comment on the open member starts one column earlier than the comment on joined, so the two do not line up. In eventOf, the second branch of the ternary that picks between icalUtc and icalLocal for start sits one column to the right of the question mark it should align under. These are what a formatter such as clang-format would probably produce or flag, so I make the file match the formatter's output rather than re-flowing anything by hand.

The same drift appears in the rule-walk code. It has doubled blank lines and a comment above walkable that runs past the column limit, and one of its callers has a call to IcalRuleWalk::walk that is split even though it now fits on one line. I tidy those in the same pass so the tree is consistent. No test is needed. The only checks are that the build still compiles and that a formatter run leaves these files unchanged.